The splash-screen test in the coordinator view suite checks that the splash stays up while the remote config fetch is pending, but it does so by sleeping for a fixed 100 ms. That is slow, flaky on loaded machines, and proves little. I want it to wait on something real instead.

Right now splashWaitsForTheRemoteConfiguration waits until m_client.isPending() is true. Then it calls QTest::qWait(100) and asserts that stackDepth() is still 1 before grabbing splash.png. The sleep is a guess. It says nothing about whether the window ever rendered or whether queued work had a chance to push a view. The claim I actually care about is that frames come and go while the fetch is pending and the splash stays. So I want to tie the wait to rendering. I'll use a QSignalSpy on m_window's frameSwapped and loop twice: call m_window->update() and wait for a swap each time. After that, processEvents drains anything those frames queued, and then the depth check runs.

Waiting for the pending flag again wouldn't help, because that already holds. Two frames rather than one gives at least one full frame after any first-frame setup. That is probably enough, but I can't be sure.

The same pattern is going in elsewhere: signal spies, posted-event draining and a wait for the network reply to be let go replace the other qWait calls. This file only needs the QSignalSpy include.